Several command test fixtures each build the same cluster of collaborators by hand: a window, a tree view, an editor, a fake outline host, an outline binding and the menus. The tree-view commands test repeats this, down to the includes and the wiring order. Every fixture that needs "a room" copies the same lines, and any change in how these parts fit together has to be made in each copy. The tree-view commands fixture should get its room from the one shared place the other command tests use, and keep testing the same behaviour.

Right now the tree-view commands fixture owns a `QWidget Window`, builds a `TTreeView` parented on `PanelL`, makes a `TEditorEx` through `TEditor::Create`, wraps it in a `TFakeHost`, binds that to the tree with `TOutlineBinding`, and holds a `TVelkMenus`. Of these, only the tree, binding, menus and window go into `TTreeViewParts`. The outline commands and find-and-replace fixtures build the same set in the same order, and they now take it from a shared `TRoomParts`. I want this fixture to match them so the room is built in one place.

I'll hold a `TRoomParts Parts` member and keep a `QWidget& Window` reference to `Parts.Window`. That way the splitter, panel and dock buttons can still be parented on `&Window` with no other edits. Order matters here. `Parts` must be declared before the reference and before anything parented on the window, so that the window exists when those `new` calls run. One difference: the tree was a child of `PanelL`, and now it lives in `Parts` and is not under the panel. The tests are about checked state and the splitter and panel extent, so I expect this to be harmless. I should still look at whether `TTreeViewCommands` assumes the tree sits inside `PanelL`.

`Run` and `Above` switch to `Parts.Menus`, and the includes narrow to `RoomParts.h` plus what this file still uses directly. The existing tests should pass without change. They pin down that the tree stays beside while browsing and that the panel extent is read and set correctly, which now exercises the shared room.